The code that decodes threat entries and pattern windows is full of bare magic numbers. There is the window centre 5, the direction shift 12, the key-info shift 14 and the code shift 27, and each call site re-derives the bit layout by hand. This is error-prone and hard to read. The layout should be spelled out in one place and used everywhere.

In this file, realThrees tests whether a candidate cell is empty with ((window >> (2 * (5 + offset))) & 3). blockAnswersFourThree turns a key-point bit j back into a square with (j - 5) * step. Both hard-code the fact that a window is centred on cell 5. Other files repeat the same 5, and also the direction shift 12 and the code shift 27. A slip in any one copy would quietly misplace key points.

I'll name the centre and use it in both places, and use a window-cell accessor for the emptiness test instead of open-coding the shift. I'm assuming windowCell already exists; that still needs a look. The other files switch to the same centre constant and to named shift and direction helpers, and threatEntryOf moves into the header so verifyPosition can build expected entries the same way. The goal is identical behaviour. A test should confirm that generated key-point moves and the results of realThrees and blockAnswersFourThree stay the same on existing positions.